The display only supports whole-number scales, so a desktop scaled by 150% cannot be matched. Fractional scales should work: text and the title picture keep their places and sizes in game-area units. The scaled picture should look smooth rather than blocky, and its colour-keyed black must still show through.

Today the display clamps an integer scale and multiplies game-area coordinates by it. The title picture is made larger with StretchFrom, which copies nearest pixels, so each source pixel becomes a whole block. At 1.5 that kind of copy would give blocks of two different sizes. Blending the picture looks better, but a blended edge pixel no longer equals the colour key and would show up as a dark fringe. So CSurface needs a BlendFrom that weighs the four nearest source pixels with centres mapped onto centres. Keyed samples are left out. If less than half the weight is shown, the output pixel becomes the key; otherwise the visible samples are averaged. A dark average that rounds to exactly the key would vanish, so in that case I return the strongest visible sample instead. I put the weighing in a private Blend helper on the source surface so it can read that surface's key.

The display switches to a float scale. It sizes the back buffer and the scaled picture with ScaledSize and rounds positions with ToPixels. It uses StretchFrom at whole scales and BlendFrom otherwise. The text painter has to take a float scale. A test at 1.5 should check that the picture comes out 45 by 15, that black stays transparent, that the last row and column are filled, that a pixel between two source pixels is a blend, and that text positions round correctly.